A variable's drawn value is stored inside the variable definition itself. Building a variable already draws a random number. Expanding a question's text rewrites the value inside the book's variable list, even though the book is passed in as read-only. So one loaded book cannot serve two question runs independently, and a test cannot build a variable without using up a scripted random number. Variable definitions should stay fixed once built. Each run should hold its own drawn values, and showing a value should work from a value given to it. Draws, rounding and formatting should behave as they do today.

Today `TVarible` has a public `Value`. The constructor ends by calling `DrawValue()`, which overwrites `Value` with a fresh draw, and `DisplayText(regional)` formats whatever `Value` holds. `ExpandText` takes the book as const, but it gets a mutable `TVarible*` back from `FindVariable` and calls `DrawValue()` on it. So the shared book definition is the only place a run's numbers live. A second run on the same book overwrites the first one's values. Building a variable also consumes randomness: the current tests check `random.Asked.back()` right after construction because of that hidden draw.

The root problem is that a definition and a per-run outcome share one object. I want `DrawValue()` to be a const member that returns an `Extended` and never assigns anything. I want `DisplayText` to take the value to show as a parameter. The constructor then stops drawing. The other option the code points to is marking `Value` as `mutable` and leaving the rest as it is. That would remove the const mismatch in `ExpandText`, but it would still leave one slot per variable shared by every caller, so I am not taking it. Instead, a small store owned by the run maps each variable, by address, to its current value. It can draw every variable up front, redraw one, set one, and return 0 for a variable it has never seen. `ExpandText` takes that store. It draws through it for each placeholder occurrence, then reads the value back when building the text. That keeps the existing rule that every occurrence shows the last of its draws, with the same sequence of `uniform` calls. `Scope()` and the question runner's answer path need the store as well, and every caller of `Scope` or `ExpandText` will need a look.

Inside `DrawValue` the control flow stays the same, but it works on a local. A choice returns `uniform(size)` straight away. Decimals above 9 throw `EOverflow`, and so does a non-finite quotient; either failure makes the local 0. The final `RoundToPlaces` returns its result, or 0 on `EMathError`. Bounds that make no sense still have to come out as a value and not a failure: min above max, a huge max, too many decimals, and an empty choice list. Those tests now call `DrawValue()` directly on a temporary or const variable.

In `DisplayText` only the source of the number changes. A choice index still has to be above -1 and inside the list. A value that cannot be rounded is still shown unrounded, padded to the number of places. An unknown kind still shows an empty string.

The tests in this file need rewriting. Each assertion on `Value` becomes an assertion on the value `DrawValue()` returns. Each `Value = x; DisplayText(r)` pair becomes `DisplayText(x, r)`. Several variables can become `const`, which proves the draw no longer mutates. The check on `random.Asked.back()` moves to after an explicit draw. It still expects 100 for two decimals over the range 0 to 1, and 100 for -1 decimals over 0 to 100. That the first draw still gives 0 from the scripted 5 also pins down that building a variable consumes nothing. The expansion fixture gains a values member, and its direct `DisplayText` checks for negative currency pass the value in.

What the tests must hold: drawn sets and scripted results are unchanged, tens round half to even (5 gives 0, 15 gives 20, 95 gives 100), every arithmetic failure for percent, currency and number still gives 0 and a text made only of zeros, separators and symbols, and expansion asks the random source the same number of times as before.